The name-suggestion matching folds case through the C library's `tolower`. That call is locale-dependent and sits in the innermost comparison loop. Suggestions should compare names with plain ASCII case-insensitivity, giving the same result in any locale, and this hot loop should get faster.

Right now `folded` casts each char to unsigned char and hands it to `std::tolower` from `<cctype>`. That makes the result depend on the current C locale. In a non-"C" locale, bytes above 0x7F, such as pieces of UTF-8 names, might get folded to other bytes. Comparing byte by byte with that is odd, and it means suggestions can change with the environment. It is also a function call per character in the innermost loop, which is bounded by `kMaxComparedLength`. The names are compared as raw bytes anyway, so ASCII folding is what I actually want.

I'll fold only 'A' through 'Z' by offset and leave every other byte unchanged, including negative chars. I'll drop the `<cctype>` include if nothing else in the file uses it, and add a short comment saying why the folding is done this way. A test should check that uppercase and lowercase ASCII names still match, and that non-ASCII bytes are not treated as equal to other bytes.